The status column says only "Cancelled" when a transfer is stopped, even if it got part way. It also shows nothing useful while yt-dlp is asked or parts are joined. Users should see how far a stopped download got, for example "Cancelled (41%)", and a running count for these long waits.

The status text is going to change for cancelled items. A cancelled download with a known size and some bytes received will read "Cancelled (41%)", and an item busy in an activity will show that activity with its elapsed time. This split-loopback test stops a run after at least two parts have begun and then asserts that Status(key) equals "Cancelled" exactly. Once the percentage is appended, that assertion fails, even though the test only cares that the item is cancelled and that the kept part layout is right.

The test cannot know the percentage in advance, because it depends on how far the parts got before Stop, so asserting an exact suffix would make it flaky. I will loosen the check to testing::StartsWith("Cancelled") and include gmock for the matcher. The same relaxation is needed wherever other stop-path tests compare against "Cancelled", and it probably belongs in those tests together with this one. The exact percentage format belongs in the status-text unit cases, which pin down "Cancelled (41%)" deterministically.